Writing an Intel HEX image currently formats every data byte individually, which is slow for large images. Whole sixteen-byte records should be emitted in one step, with the byte-by-byte path kept only for the remainder. The file produced must stay byte-for-byte the same: uppercase hex digits, correct checksums, and the same contents in both the sixteen-bit and the linear 32-bit formats, for images of any length.

As I understand it, the writer buffers data through PushBytes and, on Close, frames it with a leading F0 00 and a trailing 00 00. The existing NibblesAreUppercaseDigits test shows this in its expected record. Today each byte becomes two hex digits and is added to the running checksum one at a time. I want a path that takes a full sixteen-byte record at once, converts it into digits in a single pass and adds up its checksum, and then falls back to the byte-by-byte code for whatever is left. The risk is that the two paths disagree on digit case, checksum arithmetic or where a record starts. A pass that handles a whole record can drift slightly, for example by emitting lowercase digits from a lookup table, or by summing into a type that is too narrow or too wide before the two's complement is taken. Both of those would still produce something that looks like a valid file.

The existing tests use only a few hand-picked bytes, so I'll add one that covers every value. Filling the buffer with i*167+13 gives all 256 byte values when the length is 256, because 167 is odd. I'll test lengths 16, 255 and 256. Together with the two-byte prefix and the two-byte suffix, these make the data end at two different places within a record. That checks that a record crossing from the prefix into the data, as well as a short final tail, are handled correctly. The test runs in both HexFormat::SixteenBit and HexFormat::Linear32. It reads the result back through ReadIntelHex, requires an empty problem string, and compares the decoded bytes with the framed input.